The solution cards on a module's result screen always sit three to a row, whatever the window's width. A narrow window squeezes three cards side by side until their drawings and text are cramped. A wide screen still shows only three, leaving space unused.

The number of columns should follow the available width, and the cards should rearrange when the window is resized. Each card should keep its look and names: the colour by economy, the title bar, and "Detalhes" hiding the longer part of a card. Opening "Detalhes" should also bring up the solution's interaction diagram.

Today `MostraResultado` builds the solutions tab by hand. It creates a plain `QWidget` with a `QGridLayout` (spacing 12) and, for each `Solucao`, assembles a `QFrame` inline. The frame gets the object name `prefixo_` plus `SolucaoN`, the `economia` property, and a left border coloured by `CorDaSolucao`. Inside go a bold title on a bar of that colour and, when the solution points at a valid drawing, a `VistaDoDesenho` capped at 280 px high. The items follow: the first four are visible and the rest go behind a checkable "Detalhes" button, but only when there are more than five items. Each card is dropped at row `i / 3`, column `i % 3`. So the column count is fixed at three and decided once, when the result arrives.

The cause is that fixed placement. A `QGridLayout` filled once has no idea the width changed, so nothing reflows. I could override a resize handler on `TelaDoModulo` and re-add the cards to the grid, but that would tangle layout bookkeeping into a screen that already handles tabs, tables and drawings. I prefer a dedicated container, `GradeDeCartoes`, that owns its cards and re-lays them itself when resized. The column rule goes into a pure function, `ColunasDosCartoes(largura, quantos)`, so it can be tested without widgets. Building a card moves out of the screen into `CriaCartao`, in a new `shell/cartoes.h`, so the card can be made and tested on its own. `CorDaSolucao` belongs with the cards, so its declaration leaves the `TelaDoModulo` header and its definition leaves this file. Anything else that includes the old header for it will need the new one instead, and that still needs a look.

`CriaCartao` takes a pointer to the drawing, or `nullptr`, rather than an index into `r.desenhos`. That way it doesn't need the whole `ResultadoDoModulo`. The bounds check stays here at the call site: `s.desenho` must be non-negative and below `r.desenhos.size()`, otherwise I pass `nullptr`. The object name is still built from `prefixo_` and `i + 1`, so anything finding cards by name keeps working. The "Detalhes" section probably takes the drawing now, since the interaction diagram should appear when it is opened. Alongside this, `VistaDoDesenho` gains a crosshair that snaps to recorded points and reads the moments, which makes the diagram worth revealing.

Edge cases for the column rule come from the expected table. Zero width and zero cards both give one column. 731 px gives one column and 732 gives two. Columns never exceed the number of cards: 1860 px with two cards gives two, with five gives five. A very wide 5000 px with 20 cards gives 13. After the loop I still add the grid and a stretch to `solucoes_` as now. Some Qt includes here, such as `QToolButton` and `QGridLayout`, may no longer be needed in this file once the card code leaves, and I should check before pruning.

The tests should pin down `ColunasDosCartoes` against that table, with the width and count in the failure message. A widget test should build five solutions with a diagram, resize the grid and check the cards move to a different column count. It should also toggle "Detalhes" and check that the hidden part, diagram included, becomes visible. For the drawing view, a test should press, drag and release the mouse. It should check snapping just inside and just outside the distance, that the readings are formatted, and that a drawing with nothing to explore ignores the button.